The header comment for WavWriter has lines wrapped unevenly: one line runs well past the others' width while the next is short. It should be rewrapped so all lines fit a consistent width, with the wording left exactly as it is.

The file opens with a comment block describing WavWriter: the canonical header it writes, keepWhole keeping sizes correct after every write, a failed write leaving correct sizes, and the switch to RF64 when data outgrows the 32-bit sizes. In the last sentence the break falls late. The line ending with "the 32-bit sizes turns" runs noticeably longer than its neighbours, and the lines after it wrap at different points, which makes the paragraph ragged. This is purely cosmetic, and I want no wording change. I move "turns" down to start the next line and let the remaining text reflow through "nothing is cut; a" and "file below the limit stays byte for byte the canonical one."

I only touch the last three lines of that paragraph. The earlier lines already wrap acceptably, and rewrapping the whole block would create churn for no gain. Since only a comment changes, compiled behaviour is unaffected and no test needs to change. I just check that the text reads word-for-word the same afterwards.